When a movie screen is pushed with an animation, the movie can become playable before the push has finished. Today the picture is put in place, playback resumes with sound, and the bars hide while the previous folder screen is still sliding over. The movie should wait until its screen has fully come in before it shows its picture, plays, and hides the bars.

Right now moviePlayerLoadStateDidChange acts as soon as the load state becomes playable. With fewer than two screens it puts the movie view into the content view, resumes from the last offset and, unless the file is audio-only or known to have no picture, hides the UI. With two or more screens it asks about TV display instead. Nothing checks whether the screen has appeared yet, so during an animated push all of this happens under the folder that is still leaving. I'll move that block into showLoadedMovie and track appearance with a flag. The flag is set in viewDidAppear and cleared in viewWillDisappear. If the movie becomes playable before the screen has appeared, I record that it should show later, and viewDidAppear runs the deferred show once, using std::exchange to reset the pending flag. The hand-over to the audio player stays immediate. The mediaTypes check it needs is shared with the later UI-hiding test, so I pull it into isKnownWithoutPicture.

showLoadedMovie must bail out if the controller is already gone. The test pushes the screen animated and runs the loop. It then checks that the movie is prepared but its view has no superview, that it is not playing, and that the bars still show. After advancing NavigationController::TransitionDuration, the view should be in place, playing, and the bars hidden.